Opening or editing a large element makes the element grid slow to rebuild its rows. Each rebuild asks the grid for every column's minimum width. Each time, the grid measures the hex digits, the "Length in" options, the value-length sample and the header hint all over again. Only the widest dictionary-name prefix is kept between calls. Those widths depend only on the grid's font and style, so they should be worked out once and reused until one of them changes. The columns must still widen or narrow correctly when the user switches font or style.

Today ColumnMinimumWidth does a full measurement on every call. It builds a QFontMetrics from the grid's font and takes the focus-frame margin from the style. It loops over sixteen hex digits to find the widest, then computes a content width for the requested column and compares it with header()->sectionSizeHint. The name prefix width is the only part kept between calls, through NamePrefixWidth. That helper caches the widest leading kNameCharactersShown characters of any dictionary name, together with "Not Defined", keyed on the string from font().key(). Even on a cache hit it still builds that key string and compares it. A layout asks for these minimums on every rebuild of the rows, so this repeated work adds up.

The root cause is that the cache sits around one ingredient rather than the result. I want to cache the finished per-column minimums instead. I'll replace NamePrefixWidth with MeasureMinimumWidths. It measures every column from 0 to GetColumnCount() in one pass and stores the results in a mutable QList<int> minimumWidths_. ColumnMinimumWidth then re-measures only when the list's size differs from GetColumnCount(), and otherwise returns minimumWidths_.value(column). One side effect is useful: if the column count ever changes, the size check alone forces a fresh measurement. An out-of-range column gets 0 from value() instead of reading past the end.

Keying the cache on font().key() would bring back the per-call string work I'm trying to remove. So I'll invalidate through events instead. I'll override changeEvent and clear the list on QEvent::FontChange or QEvent::StyleChange, then pass the event on to GridCtrl::changeEvent. Handling StyleChange matters. The margins, the small-icon size fallback and the header's size hint all come from the style. The old code picked those up fresh on every call, so caching them without this event would leave stale widths after a style switch. Clearing the list, rather than re-measuring inside the handler, keeps the event cheap and leaves the work to the next layout. Widget font changes, including ones inherited from a parent, should arrive as FontChange, but that is worth confirming.

There are edge cases in what the cached values depend on. The name column also uses indentation(), iconSize() and rootIsDecorated(). Every column uses the header's sectionSizeHint, which depends on the header text. None of these sends a font or style event when it changes. That is probably fine if they are set once when the grid is built, but I still need to check the callers to make sure nothing changes them later. If something does, that place has to clear the cache too. The per-column switch, the kSlack padding and the sample strings stay as they are, so the widths themselves should not change.

The header needs matching edits. I'll declare the changeEvent override and MeasureMinimumWidths, and swap measuredFont_ and namePrefixWidth_ for minimumWidths_. The QString include can then go from the header, and the source file gains QEvent. Each entry is the larger of the header hint and content + margins + kSlack, exactly as before.

A test should check that ColumnMinimumWidth returns the same values as the current code for every column under a fixed font. It should also change the grid's font to a clearly larger one and check that the name and tag columns grow. A style change should likewise produce fresh values rather than stale ones. Finally, two calls in a row with no font or style event in between should give equal results without re-measuring, and an out-of-range column should return 0.